Data-file fields in the KLT forward and inverse transform dialogs, and in several other tools, behave like plain path boxes. Most other tools' data fields are probably richer. When a forward transform runs, the main window does not say which data file is being processed, so the status stays stale. These fields and status reporting should match across tools, so users can see what a run is working on.

In this file, ForwardTransformDialog and InverseTransformWindow build their data input with form::pathField and the pattern filter, the same kind of box used for the matrix file. Feature selection, functional link, net export, split, clustering and MLP sizing follow the same pattern for their data input. KltResultWindow::startTransform sets up the plan with the report, copies and end-of-run main-window display, but it never tells the main window which data file is being transformed. The plan for this change gives data inputs their own form::dataField, and gives plans form::showDataFile, which adds a status line and a graph-button choice.

I will switch both data boxes to form::dataField. The inverse window's matrix box stays a plain pathField, although it uses the same pattern filter. In startTransform I call showDataFile with kTrainingDataStatus, forward_->inputPath() and GraphButton::Unchanged, so this path leaves the graph button as it is. A test should check that after a forward run starts, the status names the forward dialog's input file and the graph button state does not change. It should also check that the matrix field gains none of the data-field behaviour.